Starting a global script runs it nested at once, and starting or stopping scripts happens often, yet this path does more work than it needs to. The directory entry of the code is looked up and checked a second time right after the fetch. The fatal-report activity scope is entered even when the code was measured before and nothing can fail. Slot bookkeeping is redone after a stop that freed nothing. The behaviour must stay exactly the same: the same registers, the same slot state, and the same activity named in any fatal report. Only the redundant work should go.

StartScript fetches a global script with GetGlobAddr, fills a slot and hands RunNested the number and base. RunNested then always opens a TraceScope for kActivityNestedStart and calls SetStartedScriptRegisters. That first tries the kept measurement in startedCode through SetKeptCodeRegisters, which calls GlobDirectoryEntry again for the same glob. So one start checks the glob twice and always pays for the trace scope, even when the kept code matches and no step can fail. ResolveCallerCode has the same double lookup. StopMatching calls NoteSlotsFreed unconditionally, even when no slot matched.

I want the fetch to hand back the directory entry along with the address, with one check. That means a GetGlobAddr overload that fills an entry reference. FetchedCode then carries that entry, and SetKeptCodeRegisters takes the base and the entry instead of a type and number. I pull the kept-code attempt out of SetStartedScriptRegisters into its own function, SetKeptStartedScriptRegisters. RunNested tries that first and opens the trace scope only when there is no fetched code or the kept check fails. This is allowed because the kept path only compares and assigns, so a fatal report can never come from it, and so it never needs to name the activity. SetStartedScriptRegisters then no longer retries the kept entry. It measures afresh and stores the result. I could keep the kept check inside SetStartedScriptRegisters, but then the scope would already be open by the time we know it is unneeded.

Edge cases. RunScriptNested passes no code, so base and entry are both null, and it must still take the scoped path. The kept entry can belong to another number that hashes to the same index, or the glob can have moved, or its block header size can differ. Each of these must fall back to full measurement inside the scope. When the directory entry no longer holds base, baseRef has to point at r.codeBase, the same as before.

In FillSlot I assign the whole record at once with designated initializers rather than field by field. sleep, ranThisFrame and cutsceneCount are carried over from the slot, since the old code never touched them. This needs care. The initializer order must follow the declaration order of ScriptSlot. Any field I leave unnamed is zeroed, whereas before it kept its old value. I still need to check that ScriptSlot has no other members. If it has, they must be named and carried over too. The cycle default is still read from GetGlobalVar(kVarDefaultCycle) when cycle is zero. For StopMatching, I track whether anything was freed and skip NoteSlotsFreed otherwise. I still need to confirm that NoteSlotsFreed has no side effect beyond recounting slot usage. The nested-entry loop stays unconditional.

Outside this file, the new GetGlobAddr overload needs an implementation beside the existing one. It should return the same entry that GlobDirectoryEntry would, and do the same single check. Any other caller of SetKeptCodeRegisters or of a two-field FetchedCode needs updating, and the project probably has none beyond these.

Tests should cover several things. A repeated start of the same global script should set codeBase, codeSize and baseRef exactly as a fresh measurement would. A moved or resized glob should fall back to full measurement. A colliding number in startedCode should not be taken as a match. A failure during fresh measurement should still report the nested-start activity. FillSlot should preserve sleep, ranThisFrame and cutsceneCount while resetting the rest. A stop that matches nothing should leave highestSlotInUse alone.